On a shared monitor bus, a monitor whose earlier reply timed out can still send that reply later, while the host is waiting for a different monitor's answer. Today the line reader treats the late frame as the awaited reply, or treats what follows as surplus. That pins the wrong data on the device being asked and marks the line as out of step. The reader should recognise late replies from monitors that still owe answers of a known length, hand them back separately, and then gather the reply it is actually waiting for.

Today `Expect` takes only the request and the length of the reply it asks for. Once the start byte is found, `Feed` counts `reply_len_` bytes from it as the whole reply, and anything beyond that counts as surplus. The reader has no idea that other monitors on the bus still owe replies. So when a late frame from one of them arrives first, its bytes get taken as the reply to the current request. The real reply then lands as surplus, which looks like the line has slipped out of step.

I plan to pass `Expect` a map from each owing monitor's reply address to the length and number of replies it owes. `Expect` drops the asked monitor's own entry, because that monitor answers for itself. In `Feed`, once the start byte and the address byte after it are both present, I check whether the address belongs to a monitor that still owes replies. If it does, I wait for that monitor's reply length, move the whole frame into a new `owed` list on `Out`, decrement its count, and feed the remaining bytes through again. The reply and surplus then come from that fresh pass. I am not trying to guess from content, because only a monitor that owes replies of a known length can be split off reliably. A reply of unknown length still ends at the frame gap.

There is a similar problem when replies from several monitors queued behind a late one arrive together. For that case I add a static `ByMonitor` that splits such bytes where one owing monitor's replies end and another's begin. It keeps a monitor's burst together so that each monitor pays off its own requests, oldest first. A late frame that is still short of its full length stays gathered. The scheduler needs to supply the owed map and know which monitors may be asked. Tests should check that an owed frame is set apart before the reply, that the reply's timing is correct, and that surplus is still reported after both.